In a narrow main window, some vital-sign value boxes in the value panel run past its right edge. They are cut off or not visible at all, and the existing paint test simply skips them. Every box should always sit wholly inside the value panel with its value drawn, however narrow the window. A hidden reading on a monitoring display is not acceptable.

Today PlaceValueBoxes puts the five boxes in one row. In mode 2 it breaks the row only at the pressure box. It never checks the panel's inner right edge, valuePanel.right - 3. At an 800-wide window the value panel is too narrow for ЧСС, SpO2 and Тем side by side, so later boxes fall outside it. The paint test copes by skipping boxes with left >= width and tolerating a missing label. I plan for the placement to also wrap whenever a box would pass the edge, count its rows, and let LayoutMainWindow widen the panel to the widest box. The widening takes width from the information region but stops at a third of their shared span. The panel's height then grows to fit the rows.

The layout test case is where I pin that down. Next to the existing region cases I add an "narrow window" case at 800: the value panel must be {570, 0, 798, 135} plus whatever the curve region derives, and it must show four rows. For every case, I then re-place the boxes in the resulting valuePanel with layout.valueRows. The test checks that the row count matches, and that each box's right and bottom edges stay within valuePanel.right - 3 and valuePanel.bottom - 3. That shows the wider panel and the row count actually hold every box, not just the first row.